The trial test hook fires before a decomposition trial runs, so an injected failure never leaves pieces in the list. I want injected failures to behave like real late failures, so tests can check that a failed trial's pieces are dropped before the next angle.

Today `trial` asks `dec_hook` first and returns its failure before `mat__decompose_by_dcont` or `mat__decompose_cut` ever runs. A hook-made failure therefore always meets an untouched list. A real failure partway through a decomposition can leave pieces behind, and that path goes untested. I will run the decomposition first and ask the hook afterwards. The decomposition's own status wins if it already failed; otherwise the hook's answer becomes the status. The hook is still called on every trial, so the trial count stays meaningful. I prefer this to making the hook fail only some call inside the cut, because it needs no changes inside the decomposers.

The caller that walks the angles must trim the list back to its length before the failed trial. That still needs a look. The turned-trial test should pin this down: after the trial at 0 fails with its four pieces already listed, the list ends with only the four pieces of the good trial.